Converting a call streams the samples through the encoder, but the file's header, which carries the tags and keyword marks, is only written once the whole call has loaded. Until then the encoded sound has to be held in memory, so a long call costs a lot of memory for no good reason. The header should be written as soon as its contents can no longer change, so the rest can go straight to disk. Separately, asking for an empty or backwards section (end at or before start) should be refused up front with a clear message instead of starting a conversion that produces nothing.

Today `finish` waits for the encoder, then computes the tags as `sectionTags(callTagsOf(recording, callFrames), firstFrame_, end)` and calls `writer_->writeHeader` followed by `writer_->finish`. The header depends on `callFrames` only because a mark past the end of the call must make no mark. Until that header goes out, everything encoded has to wait in memory. `start` only takes the `WaveFormat`, so it cannot know the marks yet.

My fix is to pass the whole `RecordingState` into `start` and compute the marks there with `callTagsOf(recording, UINT64_MAX)`, meaning every mark wherever the call ends. From the marks that fall inside the asked section I can work out the frame after which the header is settled. If there are no marks, or the format takes none (`ChapterMarks::None`), that is immediately, so `start` writes the header before the thread runs. For `ChapterMarks::Chapters` (MP3), the last chapter ends with the section, so it is `lastFrame_`. Otherwise it is one frame past the last mark, `firstFrame_ + marks.back().frame + 1`. That relies on the marks from `sectionTags` being ordered, which I should confirm. In `encodeQueued`, once `receivedFrames_` reaches that point, the header goes out with end `min(receivedFrames_, lastFrame_)`. If the call ends before that, `finish` writes it with the real end, and marks past the end drop out as before. A single `writeHeader(end, error)` helper keeps the path prefix on errors in one place and sets `headerWritten_`.

Writing the header at the very end is simpler, but it is exactly what costs the memory. Writing it always at `start` would be wrong, because it would emit marks the call never reaches. Waiting only until the last mark is passed keeps the output identical while letting most calls stream.

There are edge cases to check. The length handed to `writeHeader` on the encoder thread is the frames known so far, not the final length, so I need to look at whether each writer fixes up the length in `finish` or only needs it for the marks. `headerWritten_` is set on the encoder thread and read in `finish`. That should be ordered by the join or wait in `finish`, but it needs a look. `start` now requires comments and keywords to be read before the first samples. `runConvert` calls `start` from the sample callback, so I should confirm the loader has read them by then, and update that caller to pass `recording`. `finish` keeps starting the encoder itself for a call with no samples. In `prepare`, a `toSeconds` at or before `fromSeconds` is refused with "nothing to convert: the section from %.3f s to %.3f s is empty".

Tests should cover several cases: a section with no marks, which gets its header at start; marks inside a WAV-like section, where the header is written after the last mark is passed and matches what the old path produced; MP3 with chapters; a call that ends before the asked end with a mark beyond the call's end, where that mark must be absent; and the empty-section error text.